The all-addresses table learns whether a detection run has found the public address by reading the main window's hidden label text and comparing it to a placeholder string. It should ask the main window for its last result directly, where "nothing yet" is a real state and not a magic label text.

Right now this header defines kPublicNotYetSet, the string "lblHDDNPublicIP", next to the all-addresses table's error labels. The table uses it to tell "no run has set the public address" apart from a real result. It does this by comparing against whatever the main window's publicResult callback returns as the hidden label's text. That couples the table to a label's initial caption. It is also fragile if the label is ever filled differently.

I'm changing MainWindowParts::publicResult to return std::optional<std::wstring>, with nothing meaning no run yet. The main window now owns the constant for its own hidden label and takes it from its addresses value, so the copy here goes. Where the table checked for the placeholder, it probably needs to check for an empty optional instead. I still need to look at that. The tests should pin down four cases: nullopt asks the first service, with progress shown, whether the answer is an address or "Access error"; and a set "Access error" or a set address is listed without fetching.